The status text always shows the device as a network address, even when the bridge talks to the device over a serial port. An operator then sees an empty or wrong endpoint. The Device row should show the serial port and its settings in that case.

Right now statusText fills the Device row with endpoint(device, "address"), which assumes the device is a TCP host. Elsewhere the project is gaining serial support: --device can take a path such as /dev/serial/by-id/..., --serial takes settings like 9600,7E2,rtscts, and the TCP client now derives from a general DeviceLink. So the status JSON probably carries serialPort and serialSettings for the device. I still need to confirm that the status producer really emits those keys.

I'll add a small helper, deviceText, so the aligned table call stays one line. When serialPort is empty it returns the same endpoint string as before. Otherwise it returns the port, a space, and the settings string as given. That way TCP output stays byte-for-byte the same. The one edge case is a serial port with empty settings, which would leave a trailing space; I can accept that. A test should check both forms of the Device row.